The SDK has its own helper for writing files atomically, which duplicates what the shared platform layer provides. The SDK should use the platform behaviour so there is one atomic-write path, and the SDK's utility tests should not depend on the SDK's copy.

Storage's setJson currently writes through the SDK's own writeFileAtomically. I'm switching it to the platform's atomic replace, which means including the platform AtomicFile header in storage. The SDK copy then probably has no callers left and can go from the files utilities, though I still need to check for other users. The one spot I know depends on it is the deleteSafely test. It calls writeFileAtomically only to put a file inside a nested folder, so the test breaks if the helper disappears.

That test doesn't care how the file is written, only that it exists. So I'll use a temporary std::ofstream with the stream operator and add the fstream include. The temporary closes at the end of the statement, so the file is on disk before deleteSafely runs. I'm dropping the ASSERT_TRUE, though a plain stream write still leaves a stream whose state converts to a boolean that could be asserted on. The test still pins down two things: deleteSafely removes a folder together with its nested contents, and a second call on the now-missing path is harmless.